A player who closes the window or stops the game during a Short Circuit win can lose some of its free re-spins. Each free re-spin repeats the win, up to five in a row, and it should belong to the player from the moment it is drawn. The save file should hold the win once more for every re-spin that has started, before its reels turn. A close anywhere in a chain should leave the save file as the whole chain played out would. Today nothing checks this.

The existing Short Circuit test only plays the free re-spins through and checks that the win repeats. It never closes the game partway through. Other machines (Crazy Dice, Dragon Spin, Mountain Climber, Hole in One) are getting close-during-play checks built on a shared kept_play helper: a Plan with a seed, a predicate for the interesting moments, and expectCloseKeepsThePlay. Short Circuit should get the same treatment, with the moments being those where respinCount is greater than zero.

The expected money at each moment is what makes this test different. It is the money before, less three coins of $1, plus the drawn win times one plus respinCount. The catch is that m.win does not stay fixed. The count-ups take it down as they pay it out. So I have to capture the win the first time the expectation runs, while the reels turn, and hold it in a shared_ptr that the lambda captures. Reading m.win fresh at every moment would give the wrong amount.

After the run, the test should check several things. The pulled win must be positive. The play must be kept at every moment. The number of re-spins, worked out from the final money, must be a whole number from 1 to 5. Across seeds 2 and 30, at least one chain must reach two re-spins. Without that last check, a single-re-spin chain would never show that later re-spins are also kept when drawn.

The machine side probably needs a look too. If the save-file update happens only after a re-spin's reels stop, this test will fail. The update has to be written as each re-spin starts.